The target detector misbehaves in three ways. A long thin image, such as a 4000 × 1 strip, makes the chessboard search fail inside OpenCV with an assertion instead of simply finding no board. ChArUco detection mixes up units: the board is measured in cells, yet the marker tolerance and corner search reach are scaled by the physical cell size, and the object points come back in cells rather than physical units. When OpenCV throws, users see its raw internal exception text. Wanted: strips detect cleanly, ChArUco points carry real units, and library failures read as plain sentences everywhere.

Before searching for a chessboard, the detector shrinks large images. It computes a scale capped at 1 and calls cv::resize with an empty target size and that scale on both axes. OpenCV then rounds each dimension itself. For a strip like 4000 × 1 the short side rounds to zero, and OpenCV asserts. I want the detector to answer "not found", not to trip the library. So I will pass an explicit size, each side rounded with std::lround and held to at least one pixel. I keep the scale arguments. Clamping is enough, because an image one pixel across simply won't contain a board.

The ChArUco path has a unit mix-up. The board object it consults is laid out in cells, since its square side is one unit. Despite that, dropMisplacedMarkers gets info.cell_size as its tolerance, and the corner reach is 1.6 × info.cell_size. Both of those are compared against board coordinates, so any cell size other than 1 makes them wrong. With a 20 mm cell, for example, the tolerance becomes twenty cells and misplaced markers slip through. The object points are also copied straight from the board, so they come out in cells. Every other target presumably reports physical units, so calibration from a ChArUco board would come out scaled wrongly.

I could rebuild the board in physical units instead. But then every threshold and geometric check in this path would have to be rescaled, and I'd risk more mistakes. It is cleaner to keep all board reasoning in cells and convert only at the output. So the tolerance becomes 1.0, the reach becomes 1.6, and each object point is x and y times cell_size with z set to 0, because the board is flat. I should check that the other callers of dropMisplacedMarkers and the board construction agree that the board is in cells.

The last problem is the error messages. The detector currently formats "OpenCV failed: " followed by e.what(). OpenCV's what() includes source paths, line numbers and assertion expressions, which mean nothing to a user. I will add a shared libraryFailure helper in platform/data that turns an exception into a readable sentence. It takes a std::exception, because the generic catch in Algorithm::compute and the point cloud algorithms also route through it, so it probably recognises cv::Exception and passes other messages through unchanged. The same replacement goes into calibration, rectification, registration, marker generation, depth and image loading.

Tests should pin down three things. A 4000 × 1 image must return a not-found result without throwing. ChArUco object points must equal the board's cell coordinates times cell_size with zero z, and a board with a non-unit cell size must still detect its markers. Finally, a forced OpenCV failure must produce a message free of the raw OpenCV formatting.